When a converted sub-total is reported, its printed label can differ by one cent from the quantity the area actually records for that part. Converted part labels should show exactly the value the area counts, so that labels and workbook totals agree.

Right now reportSubTotal scales the raw value by fAdjFactor and fAdjFactorY to get digSubTotal. When Convert is set, it then passes that already-scaled number through paperArea for the label. The area counts a converted part in a different order: it takes the paper area of the unscaled value, kept to four decimals, and scales that afterwards. Rounding before the scale and rounding after it can land on different last digits, so the label drifts a cent away from the workbook quantity. I plan to build the label the same way the area does, as fAdjFactor * fAdjFactorY * paperArea(a). I should still confirm in the area code that this really is its order. digSubTotal itself and the unconverted path stay as they are, and so does the isfinite fallback to zero for the label.

A test should take a value whose paper area, rounded to four decimals and then scaled, gives a different cent than scaling first and rounding afterwards. It should check that the label then matches the area's own total. It should also check that unconverted labels do not change and that a non-finite input still prints as zero.